A push session ends with an exit code and a cause string. The string already mixes explanation, status and figures, so callers and reports cannot tell the ways a host fails apart. "Name not found", "unreachable" and a bad host spelling all fall under the same network or usage code. The facts behind the outcome, such as the time waited or the address that failed, are lost in the text. A session should end with a specific outcome plus its facts, so the fleet and its reports can word things themselves. Sessions should also announce each state change, so progress shows where each host is, including before it starts.

Right now PushSession keeps m_outcome as an ExitCode, m_cause as a pre-worded string, and a separate m_decidedByStatus flag. summaryText() picks between the final status and the cause. finish() takes an ExitCode and text. So a failed lookup and an unreachable address both become ExitCode::NetworkError, and a malformed host becomes UsageError, the same code FleetPush uses for a shared-address conflict. causeOfStatus() in the implementation turns a status-decided outcome into words inside the session. That is wording that belongs to whoever reports, not to the session.

I plan to switch the session to the richer Outcome enum from push/outcome.h and keep one HostResult, holding the outcome and its OutcomeFacts, in place of the three members. Callers will read it through result(). I'll drop the separate flag. decidedByStatus() can be derived as isFinished() && isDecidedByStatus(m_result.outcome), so it cannot drift out of step with the outcome. The exit code is still needed for retry policy and the process result. FleetPush will map it with exitCodeOf() rather than keep both. A private helper, facts(detail), gathers what is known at the moment of finishing. waitedFacts() adds the timeout as the time waited, for the timeout paths. finish() then takes an Outcome and OutcomeFacts. The specific cases are BadHost for a failed splitHostPort, NameNotFound for an empty lookup, Refused versus Unreachable for failed attempts, and SharedAddress and NotStarted from the fleet.

To report which address failed, I need to know it when an attempt errors. Reading it back from the socket after an error is not dependable. Instead I'll keep a QHash from each attempt socket to its candidate address, filled in startNextAttempt. on_attemptFailed takes the entry out into m_lastAttemptAddress, and endAttempts clears the hash so no dangling sockets stay as keys. Refused now carries empty detail, since the outcome already says it.

For progress, I'll add a stateChanged() signal and emit it on the moves into Waiting, Connecting and sending. FleetPush connects it to reportProgress. It also reports every host once after setup, so hosts still looking up or waiting show up at once, not only when bytes move. Everything that read outcome(), cause() or summaryText() must move to result(): hostFinished, hostRetrying, m_policy.ended via tookIt(), the tests, and probably the summary and report code, which I still need to check.

Tests should check that hostFinished carries a HostResult whose exit code matches the old one, and that secondsWaited is 0 on a quick success. They should separate NameNotFound, Unreachable and Refused, confirm a timeout records the waited time, and confirm stateChanged fires in order through a push.